Reading a large local place into the catalog uses far more memory than it should. Each folder is read into a fresh structure in which every file is its own entry with its own name string, and the sub-folders come back as separate nodes. A big folder therefore costs an allocation per entry, and all of it is thrown away once the folder is packed. The catalog should be able to keep a folder exactly as it is read, without a per-entry cost, so that cataloging large trees stays modest in memory and does not churn the allocator.

Today a caller that wants a folder kept as it is sets `wholeFiles` on `WalkListingRequest`. The local files then come back in `WalkListing::wholeFiles`, a `std::vector<DirectoryEntry>` with every detail, instead of in `files`. The catalog lister also forces the mode to files and directories and turns on stat. It then sums the name lengths over `read.folders` and `read.wholeFiles` and packs the sub-folders by name and attributes, followed by the files. Every file carries its own heap-allocated name, every folder gets a fresh vector, and all of that is dropped as soon as the packing is done.

I want a listing type whose room the caller owns and reuses from one folder to the next. The names sit back to back in one string, `ends_` marks where each name stops, and the entries sit in one vector with empty names. A folder of any size then costs a handful of allocations, and none at all once the room has grown. The request carries a pointer to it (`WholeListing* whole`) instead of a flag, and `WalkListing` loses `wholeFiles`. With this design the walk still gets its files, now with their details, so the lister does not need to build the listing twice. Sub-folders keep only their attributes, which matches what packing kept before. Entries are stored in the order they were listed. The packing puts folders first, so it makes two passes over the entries, filtering on `AttrDirectory`.

One thread-local listing serves every folder a thread reads. After each read it calls `Trim(kKeptRoom)`, so a single huge folder does not pin its memory for the rest of the thread's life. `EntryPacker` takes a reusable room too, and the packed text is copied out at its exact size, so the catalog does not keep a string with twice the capacity it needs. A cut-short or failed read must still return without being remembered, but only after the trim. The lister code that fills the listing still needs a look. When `whole` is set it probably has to list directories and stat files itself, because the catalog no longer adjusts the mode or `statFiles`.

Tests should pin down a few things. A catalogued folder must unpack to the same entries as before, with sub-folders first and then files, each group in listed order. A second folder read on the same thread must carry nothing over from the first. A folder much larger than the kept room must still pack correctly.